When an order can't be sent because there is no connection, the app jumps to the order list, but without the server that list can't show the order just saved, nor orders already sent from the outbox. The order list should show the orders kept on the device, with the order numbers of the ones already sent. In the outbox page, each row should show the client with its state on a line below it, and the total as the detail.

Right now `OutboxController` holds only `m_entries`. Each entry's order is an `OutboxEntry::order` whose `NuPedido` is not filled in; the number the server assigned sits separately in `e.nuPedido`. The order list has no way to reach these orders, so offline it shows nothing useful. I'll keep a parallel `QList<TPedido>` that `setEntries` rebuilds every time. Each element is the entry's order with `NuPedido` copied from `e.nuPedido`, so the sent ones carry their number. I'll expose it by const reference through `keptOrders()`, so the order list can point at it once and never hold a stale copy. The list only needs to refresh when the worker emits `entriesChanged`. One point to check: the controller's `setEntries` has to run before the list reloads. Otherwise the list reads the previous contents, so the connection order needs a look.

For the row, I'll build the state string first. It is "Enviado: pedido N" when sent, otherwise `outboxStateText`, with the first line of the reason appended if there is one. I'll then put the client and state into `text`, separated by a newline, and `secondLine` stays unset. A test should check that a sent entry's kept order has the right `NuPedido`, that waiting entries also take theirs from `e.nuPedido`, and what the row text looks like with and without a reason.